Two things go wrong when a grid's table is printed. First, some tables put a second listing beside the first rows, and that listing is labelled by its own first column. When a print splits across columns, every continuation page repeats the table's label column at its left. For rows inside such a side listing, those labels belong to other rows, so the page is misleading. Such a page should instead repeat the listing's own first column. Second, a row whose wrapped texts run longer than a page is cut off, and its later lines never reach paper. The rest of that row should continue over further pages.

Today the print source offers only LabelColumn(). A results grid returns 1 when its labels run on, and every page after the first across repeats that column at its left. A PrintPage records its cell block and the headingRow it repeats, and a row taller than a page is clipped to what fits. That works for a plain table. It fails when the grid sets a block beside the table's first rows, such as a listing that goes on beside itself. The print has no way to know that block exists, so it labels those rows with the table's label column. It should use the block's own first column.

I'll have the grid record such blocks as GridSideBlock entries and expose them through a new virtual, PrintSheetSource::SideBlocks(). It returns empty by default, and the grid-backed source forwards grid_.SideBlocks(). I'm not inferring blocks from cell contents. Only the code that builds the table knows a block is a separate listing, so it declares the block explicitly, and a clear that covers the block drops it. The layout can then break pages across at a block's first column. A page that begins inside a block takes its label from the block's first column for the block's rows, and takes none when that column is already on the page.

For tall rows, PrintPage gains rowPart, the part of the row a page holds, with 0 meaning the first. Each part shows the next run of the row's wrapped lines, breaking where a written line ends when it can. A text that fits a page prints whole on part 0 and is empty on later parts. The header comments at the top of the file need updating to describe both behaviours. Tests should pin down several cases: side-block rows get the block's label and the other rows get the table's; a page across begins at a block boundary; a row with too many lines continues with no line lost or repeated; and a short text does not reappear on later parts.